The `info` command lists every icon in a library, but it does not say where each icon's pixels sit in the shared image strip. Anyone editing the strip in a paint program has to work out the row ranges by hand. For each icon, `info` should report its first and last row, counted from the top of the strip as row 0 the way paint programs count. An icon with no height should be reported as having no rows.

Each icon line from `info` currently ends after the grid description ("no grid" in these cases). The strip stacks the icons in chain order, with icon 1 in the lowest rows, so the natural order of the data runs bottom-up. Users see the strip top-down, so I need to turn the running offset into top-based rows. For each icon, start is the total strip height minus the heights already consumed minus this icon's height, and end is start plus height minus one. Zero-height icons need their own wording, because that formula would give an end below the start. I'll put the range right after the grid text so the existing line layout stays intact.

The test builds four icons. Icon 1 is 24 by 20, icon 2 is 5 wide with height 0, icon 3 uses the default size, and icon 4 is 12 rows tall. Icon 3's expected range of rows 12 to 27 implies the default height is 16, which makes the strip 48 rows. The test should pin down the exact range for each icon, including the top row 0 and bottom row 47. It should check the "no rows" text for the empty icon and the line break before the next icon, so that the ordering and the off-by-one boundaries are both fixed.